Progressive JPEGs of ordinary camera sizes are refused as TooLarge today. The decoder memory limit is 40 MB, and a progressive JPEG keeps all of its coefficients while it is read. That budget runs out well before the largest photos people commonly share. Pictures with the usual halved colour up to about 18 MP, or about 9 MP with full colour, should decode. Truly oversized progressive files must still be refused. The tests never exercise progressive JPEGs, so neither the refusal nor a normal decode is covered.

Only a progressive JPEG makes the decoder hold much memory. It keeps every coefficient at 2 bytes a sample. With the usual halved colour that is 1.5 samples a pixel, so about 3 bytes a pixel. Against the current 40 MB `kDecoderMemoryLimit`, a progressive photo tops out around 13 to 14 MP. Ordinary phone and camera shots at 16 or 18 MP are rejected even though they are not bombs. Baseline JPEGs and the other formats probably stay far under either figure.

I'll raise the single limit to 56 MB rather than give progressive files their own budget. The constant's own comment frames it as the decoders' total allowance, and one number keeps the TooLarge decision in one place. I'll rewrite that comment to state what the figure buys: about 18 MP with halved colour, 9 MP with full colour.

For tests, the JPEG helper `EncodeJpeg` only writes baseline files. I'll give it a trailing `progressive` flag, defaulting to false, that calls `jpeg_simple_progression` before compression starts. Existing callers then keep producing the same baseline output. The tests should pin both sides of the bound. A 5000 × 5000 solid-blue progressive file needs about 75 MB of coefficients, which is still over the new limit, so decoding it for 327 × 327 must report TooLarge. A 400 × 300 progressive file must decode Ok when asked for 327 × 245. That second case proves progressive decoding itself works and is not caught by the memory check. A one-colour image keeps the large file cheap to generate. I'll put both next to the existing bomb and damaged-file cases.